Changing the decimal places for quantity, price or amount in 系统设置 currently ignores any document line that has been typed on an entry screen but not saved. The system settings already check the figures stored in the database against new decimals. A line still on screen, such as a 采购收货 line priced 0.0325 under four price decimals, is held to no rule at all. That line should keep the decimals its screen was laid out with. While any such unsaved work exists, the settings dialog should refuse the change and say so. With nothing typed, the change should go through as it does today.

Today Tsystemset_w::checkStoredFigures builds a list of sorts (quantity, price, amount), each with its old decimals, its new decimals, a label and its spin box. It then reads the stored figures behind the wait notice and reports the first sort they refuse. Everything it consults is in the database. A document entry screen such as cgshgl_new_w can hold a line typed under the old decimals, for example 1000 at 0.0325. After the settings change, that line would be shown and saved under a format it was never typed for. Its price would probably be rounded or silently differ from what the user saw.

I could rescale the typed lines to the new decimals, but that changes figures the user entered without asking. I could also carry the old decimals per screen, but that spreads the setting everywhere. The simpler rule is to refuse the change while any screen holds unsaved work. This matches how the dialog already refuses on stored figures. The check runs only when at least one sort's new decimals differ from the old. I walk the created forms, skip the settings dialog itself, and ask each ui::Form whether it holds typed work; that query probably needs to be added to the form base and answered by the entry screens. On refusal the dialog shows "请先保存或放弃正在录入的单据。" as an error and puts focus on the first changed spin box. It returns false, so the dialog stays open with the values as typed.

This check has to come before the wait notice and the read of the stored figures. There is no point scanning years of lines when the change is refused anyway. If the decimals are not changed at all, the open screens must not block saving the other settings, which is why the first-changed-sort test gates it.

The edge cases are an entry screen that is shown but empty, which must not block, and the settings form itself, which must be excluded. A line typed but then discarded should probably also count as no work. That depends on how the entry screen reports it.

The test is data-driven over two rows, with a line typed or nothing typed. Decimals are set to 2, 4, 2 and price is then lowered to 2 through SpinEdit_dj and speedButton1 inside the modal. With nothing typed, the test expects "设置已成功。" and priceFormat "0.00". With a line typed, it expects the error with the Error icon, the dialog still visible, the spin still showing 2, and priceFormat still "0.0000". The grid's price cell must still read 0.0325. Saving the screen must then store "1000.0000|0.0325|32.5000", proving the line is kept as shown.